When eps2 and SE.dat contain only comment lines, the program stops with "hold -1 energy points; at least 4 are needed." A negative count is confusing to users. The message should report 0 points, and the test for this case should expect that.

Right now check_inputs passes in.n straight into the error message whenever it is below 4. For input made only of comments, the reader leaves n at -1, so the one-line error reads "-1 energy points". The check itself is correct, because -1 is under 4 and the program stops as it should. Only the number it prints is wrong. I'd rather not change how read_inputs counts. Other code probably depends on n being -1 in that case, and I'd need to look before touching it. So I clamp only the value that gets printed: print 0 whenever n is negative, and leave the comparison alone.

I'll also add a short comment saying why a negative n can appear at all. In the test table, the "nothing after the comments" case should now expect "hold 0 energy points", with the same field width as the other cases. The "fewer than four points" case stays at 3.